Composite cells and array cells are meant to pass a child's change up the tree in the same way, under the same notify policy and notify-parent settings. Today each kind has its own, differently shaped tests. Some cases are covered for one kind and not the other: a dependent that watches both a child and its group, the group's own changes under the adds-and-deletes-only policy, and stopped recording after a value change. One check should hold both collection kinds to the same climbing behaviour, so that a gap or a drift in either one shows up.

The composite tests build their tree through a fixture helper, `Family`. It hangs a group under a root, puts a "Gain" long cell in the group, and attaches two fixture-owned watchers. Four separate tests then check the adds-and-deletes-only policy, the dependent that hears both child and group, notify-parent off, and stopped recording. The array tests cover much the same ground in their own file and their own way. The array version checks that the array's own `Changed` still reaches its watchers under `ADDDEL_COLLNOTIFY`, and the composite version does not. The composite version checks the dependent of both child and group, and the array version does not. The rule is the same for both kinds, so the uneven coverage is the real problem.

I already have a template, `ExpectForwardersReachEveryChild`, that runs one body over either collection through `AddTo`. The natural fix is a second template, `ExpectChildChangesClimbByPolicy<Collection>`, called from one test for both `CmoxCompositeCell` and `CmoxArrayCell`. It is a free function, so it cannot reach the fixture's `log` or `Engine()`. It makes its own `UpdateLog` and watchers and goes through `Cmox::Current()` for the recording switch. That makes `Family` and the fixture's `groupWatcher` and `rootWatcher` dead, so they go. The separate composite and array tests go too, since the shared body replaces them.

The constructors differ: a composite takes notify policy and notify-parent as constructor arguments, and an array puts a label before them. So I cannot pass those settings in one generic way. Instead I build both with defaults and then call `NotifyPolicy` and `NotifyParent` as setters. This also tests that changing the settings after construction takes effect, which is the path a real program usually takes.

The body runs as one sequence. Under `ADDDEL_COLLNOTIFY`, a value change on Gain should reach "Both" with only Gain in its changed list, and then RW with Root and `MOX_CHILD_CHANGED`. GW should get nothing. Next I detach "Both" and call `Changed(7, MOX_VALUE_CHANGED, …)` on the group, which must reach GW and then RW with the user data 7. After switching to `ALL_COLLNOTIFY`, GW hears Group with `MOX_CHILD_CHANGED` before RW. After `NotifyParent(0)`, only GW hears. With recording stopped, neither a value change nor an add reports anything. The earlier steps leave their state behind, so each step has to clear the log and restore the watchers it added, or the next expectation reads stale entries.

One edge case is the order of the "Both" entry against RW. I expect the child's own dependent to be told first and the root's only after the climb. That holds if both kinds deliver at the same priority in the same order, which is worth checking on the array side. Another is that `AddTo` must report nothing while recording is stopped, for both kinds.

The merge drops some specifics. The old composite test checked that an add under the adds-and-deletes-only policy shows Group with `MOX_CHILD_ADDED` to the double watcher. The array test checked an add under notify-parent off, and checked `GetSize` after a silent add. I should decide whether the add-reporting tests elsewhere already cover those. If not, they need a line in the shared body rather than being lost quietly. The test must pin down who hears, in what order, with which changed cell, reasons and user data, for both collection kinds.